The editing view interface has no way to run an interactive tool that follows the mouse and keyboard. Today the only tool-like path is placing a freshly added element. Tools that need to find the chord under the pointer, turn screen or client pixels into model coordinates, or draw temporary guide lines cannot be written against the view. I want the view to host such tools, with a sensible fallback for views that offer none.

Right now the abstract view exposes document, selection, cursor, the pending-tool queries, and placeElement, which starts the placing tool whose transaction commits or discards the element. An interactive tool needs more than that. It has to be handed to the view and made the pending one, replacing any tool already pending, then begun, then given the keyboard focus. After that the view owns it. A tool that finishes by itself must be able to step out of the view without the view ending or deleting it. The tool also needs queries: which chord holds a model point, with the height in staff steps; conversion from client pixels to a model point and from screen pixels to client pixels; and a way to show guide lines for one frame only, with the lines borrowed.

I am making these virtual with defaults rather than pure, so views that have no tools still compile. The default startTool cancels the tool at once and returns false. chordAtPoint returns null, and the remaining defaults do nothing. Because the signatures return GePoint2d by value and take BcArray, the header now includes those two instead of forward-declaring GePoint2d. The fake view has to track the tool interface next to its transaction and call end on discard, finish and destruction. Tests should check the following: start replaces a pending tool; releaseTool forgets the tool without ending it and ignores any tool that is not the pending one; pendingToolModifiers comes from the tool.